When the gallery command line runs into a full disk at the first thumbnail, it reports the failure, but the report may run to a few lines where one is wanted. When a file sits where the picture folder should go, the expected message may also come with other text around it. Each of these failures should give exactly one line on stderr, naming the path and the cause, and should leave the folder as it was. The tests should hold the command to that.

Today the full-disk test accepts up to three lines on stderr, as long as they include "vornesk: cannot write <dir>/web_images/" and ": File too large\n". The folder-in-the-way test only checks that "vornesk: cannot write <dir>/web_images: it is not a folder\n" appears somewhere in stderr. Both are loose enough that a second or third line passes, such as an echo from a nested writer or a repeat from the cleanup. The stop and failure paths around the writers are being reworked elsewhere: the JPEG encoder now checks for a stop between strips, and exports check it between rows. So I want the command-line tests to say the final contract, which is one message and then stop.

I tighten the full-disk check to exactly one line with EXPECT_EQ on Lines(r.err). I keep the substring checks, because the file name inside web_images and the errno text follow the path, and "File too large" depends on the quota setup. Both kinds, "modes" and "polyhedra", must hold to this. For the folder-in-the-way case the whole message is known, so I compare stderr for equality. Status 4 and the unchanged Tree still hold. I also update the test's comment to say "one line". If any code still prints more than once, these tests will show it, and I will need to find where the extra line comes from.